When a thread's CPU affinity cannot be read, runOnCpuZero skips pinning altogether. read() then runs on whatever core the thread happens to be on, so on big.LITTLE parts the answer can differ from run to run. The read should still be pinned to CPU 0 in that case. Restoring the affinity afterwards only happens when it was read beforehand.

Today runOnCpuZero calls pthread_getaffinity_np into `saved`, and the pin to CPU 0 happens only inside the branch where that call succeeded. So a failed read of the mask silently turns off the one thing the function exists for: reading on a fixed processor. Failing to read the old mask only means there is nothing to restore. It says nothing about whether pinning can work, so tying the two together is the bug.

I'll build the CPU 0 set and call pthread_setaffinity_np whether or not the read succeeded. The restore stays guarded by haveSaved, which I make const since it no longer drives pinning. If the pin itself fails, read() just runs where it is, as the comment already promises, and I'll update the comment to say the pin now happens even when the mask was unreadable. Unrelated work in other files this round (the legacy id probe's header split, the interface-address owner) doesn't touch this helper. A test should check that read() runs on CPU 0 even when the get call fails, and that no restore is attempted in that case. Doing that probably needs a way to inject the affinity calls, which I still have to look for.